When a table is opened, the data file's name is not yet taken from the single listing of the table's folder, so the name on disk can disagree with the name that was asked for. A writable open of a table that does not exist should still leave the folder's lock file behind. The open path and its description should match.

The comment on opening a store says the folder is listed once under the read latch (TTableFiles) and that every companion file is found in that listing. It says nothing about how the data file's own name is found. I want the name on disk to be resolved from that same listing, in AcquireAsked, rather than taken straight from the name the caller asked for. The folder is already listed there, so a second directory scan would be wasted. The store is registered by its folder's device and inode and its data file's name, so that name has to be the one on disk.

The second point is ordering. The lock file should be opened before the listing, so a writable open of a table that is missing still creates the folder's lock file, even though the open then fails. I need to check that the lock-file open really comes first in the code and that the reads the comment describes are unchanged. A test should cover a writable open of an absent table and check that the lock file exists afterwards. Another should ask for a data file whose name differs from the one on disk and check which name the store is registered under.